Save Image on a result window only offers Windows bitmaps. A bitmap of a window is uncompressed at four bytes a pixel, which makes it large to attach or archive. Users want a PNG option in the same save dialog. Bitmap should stay the type the dialog opens with. A name typed with a .png or .bmp ending should be honoured whichever type is picked. Success and failure messages should stay as they are. Separately, the Settings pane opens so narrow that long property names and their values are cut off until the user drags it wider.

Today Save Image asks for a file with the default suffix "bmp" and a single filter, "Bitmap files (*.bmp)". It always writes through CWindowToBMP::WriteDIB. WriteDIB builds the 14-byte file header in front of the DIB block and writes beside the target, then renames over it, so a failed save leaves the old picture whole. I want PNG without losing that. I will split the header-building out of WriteDIB and share the write-and-rename step. WritePNG can then build the same bitmap file in memory, load it with QImage as "BMP", encode it as "PNG" into a buffer, and hand the bytes to the same replace step. Reading the bitmap bytes, rather than re-deriving pixels from the DIB myself, means the two files show the same picture. It also means a missing or too-short block is refused the same way in both.

The filter string becomes "Bitmap files (*.bmp);;PNG files (*.png)". Bitmap stays first, so it is what the dialog opens with, and the existing save test has to expect the longer string. The format is chosen in a fixed order. An extension the user typed wins, compared without case, so "BY-NAME-CAPS.PNG" is a PNG and "named-bitmap.bmp" stays a bitmap even with the PNG filter picked. Only when no extension is typed does the chosen filter decide, and the matching suffix is appended: "by-filter" with the PNG filter becomes by-filter.png, and "default" with no choice becomes default.bmp.

The scripted test path returns a name, and now it also needs to report which filter was chosen. The fixture probably needs a filter answer, with none meaning the first filter. That lives in the test utilities and still needs a look.

The real dialog is the trickier case. If QFileDialog keeps "bmp" as its default suffix after the user switches to PNG, a bare name comes back as "typed.bmp". My extension-first rule would then faithfully write a bitmap. So the default suffix has to follow the selected filter, or be left off while the filter decides. The test drives the real dialog: it checks that the type combo starts on the bitmap entry, presses Down to reach PNG, types a bare path, and clicks Save. It expects typed.png to load as a PNG of the frame's size and typed.bmp not to exist. It also turns off the name field's completer so a popup does not swallow the click.

For the per-row test, each row checks the leading magic bytes ("\x89PNG" or "BM") against the expected format. It then decodes the file and checks the frame's size and the fill colour at the centre. I also want to check that the PNG of a plain window is under a twentieth of the bitmap's size, which is the point of offering it. The lower-level test compares the PNG and bitmap pixel for pixel after converting both to RGB32. It checks that a missing folder, a null handle, or a 16-byte block all fail, and that the first two leave no file.

For the Settings pane, the first-open width has to fit the grid. The first column must be at least the widest leaf name plus its indentation depth. The viewport left over must hold the widest value, except property 1000, a path that may be any length. Spanned rows and group rows are skipped. The test should also check that the widest name really includes "Ratio Limit - Full Speed", so it cannot pass on an empty grid. How the pane sizes itself now still needs a look. It should open at least at its minimum width and set column 0 from the measured names rather than from a fixed guess.